The end-to-end test that runs the real keld calculator binary only works on POSIX systems. It builds a shell command string, discards stderr through a shell redirect, reads stdout through a pipe and decodes the exit code with a wait-status macro. This ties the test to a Unix shell and headers, makes arguments depend on shell quoting, and throws stderr away, so failures are hard to diagnose. I want the test to launch the binary portably with explicit arguments and report the captured output when the exit status is wrong.

Today `RunBinary` glues `KELD_CALC_PATH` and a space-separated argument string into one command, appends `2>/dev/null`, and runs it with `popen`. It reads stdout in 4096-byte chunks and returns `WEXITSTATUS(pclose(...))` as a `Result` whose stderr field is always empty. That needs `<sys/wait.h>` and a POSIX shell, so it will not build on Windows. Any argument with spaces or shell metacharacters would be split or reinterpreted, and because stderr goes to /dev/null a failing status gives no clue about the cause.

The tidiest fix is to stop shelling out. I will use a shared support helper that takes the arguments as a vector of separate strings, spawns the binary directly, and returns a `test::ProgramRun` holding the status and the captured stdout and stderr. Putting this in a support header, I'm assuming "tests/support/KeldCalcProcess.h", lets other test files reuse it and keeps the platform-specific process code out of this test. Patching `RunBinary` with `#ifdef` branches would leave the quoting problem and spread platform code through the test file. `ProgramRun` probably needs a stream operator so `EXPECT_EQ(ok.Status, 0) << ok` prints both streams. After that, `<array>`, `<cstdio>`, `<sstream>` and `<sys/wait.h>` can go from this file.

The test checks the same things as before. A JSON run at 1 atm must exit 0 and contain `"pressure_pa":101325`. `--temperature x` must exit 1, and `Ar=1` must exit 2. The helper has to return the child's real exit code rather than a raw wait status, and it has to read both pipes without deadlocking when the child writes a lot to one of them.